The picture cache carries its own hand-written least-recently-used bookkeeping: a list plus a map plus a byte counter, all of which must be kept in step by hand. Replace it with Qt's own cache while keeping the same contract. Entries are charged by image bytes, least recent go first, and a single picture larger than the budget is still kept, alone.

Today PictureCache keeps an order_ list with the most recent entry first, an index_ map from owner to list iterator, and a bytes_ total. The insert method erases the owner, pushes to the front, then evicts from the back while bytes_ exceeds budget_ and more than one entry remains. So an oversized picture survives alone. Keeping three structures consistent by hand is fragile. QCache already does cost-based LRU, and object() moves the entry to the front, which matches find.

The catches are in QCache's behaviour. It refuses an object whose cost exceeds maxCost. It also makes room before dropping what an existing key held. So I remove the owner first and clamp the cost to maxCost(), which keeps an oversized picture alone rather than losing it. A budget of 0 would make maxCost 0, so I floor it at 1. bytes() and size() come from totalCost() and size(). The constructor moves out of line. A test should pin down eviction order, replacing an owner's picture, and an oversized insert staying as the only entry.